The demo data generators still build their data packets through the old packet writer, which describes fields with string type names such as "string". The demo code should use the same typed field definitions the rest of the suite uses, so there is one way to describe packet fields.

The chart-of-accounts packet helper builds its field list as a QList of PacketField, with each type spelled as the literal "string" and a width of 30 or 255. Typing the type as text means a misspelling is only caught when the packet is written, if at all. It also ties this file to a second way of describing fields. Other suite code, such as the signature fields, already uses FieldDefs, where each FieldDef takes a FieldType enum. I will switch the include to the demo packet header and express TIPO, CODIGO, DESCRICAO, CHAVE and TAG as FieldType::String with their current widths.

The column order and the row-building loop stay as they are, and TAG is still filled with an empty QString. The sibling generator files need the same include change. A test should check that the generated packet keeps the same five column names, types, widths and row contents as before.